The saved-state text check is stricter about end tags than the XML reader that later parses the text. A state cut short inside its last end tag, which the reader accepts and restores, is rejected today. The check should match the reader's behaviour on end tags, so that states like this load.

At present, `scanEndTag` steps past "</", needs a name, skips whitespace and then needs a '>'. If any of that fails, `scanContent` rejects the text. So a text that ends partway through its last end tag is refused, and so is an end tag with other content inside it. JUCE's reader does not look inside end tags. It takes everything up to the next '>', and if there is no '>' it treats the text as ended. That mismatch causes the false rejection. Making the scanner stricter in other places would not help, because the aim is to take end tags exactly as the reader takes them. I will replace `scanEndTag` with `skipEndTag`, which returns nothing. It finds the next '>', moves past it and decrements `depth`. When there is no '>', it moves to the end of the text and sets `depth` to 0, so the elements still open count as closed.

The declaration and the comment in the header need to change to match, and the comment should say that end tags are taken as the reader takes them. In `accepted()` I will add a test state: `params (mixChild())` with its last three characters removed, which cuts the text inside the closing tag. The test should show that this state is accepted. The existing case, where the element closes with "</PARAM >", should still pass.